When a bench loses its claim on a record partway through a run, because the lease ran out and another bench took the record, what happens is not pinned down. It should work like this. If the bench has not yet started writing the unit, it stops, writes nothing, and says so. If it is already writing, it finishes the unit, since half a unit is worse than a whole one. Its result is then kept as a conflict beside the other bench's claim, which it must never overwrite. A stale claim's failure or release must not count as a conflict.

The store's write path decides conflicts on one line. If the run's token is no longer the record's current claim, any result other than Released counts as a conflict. A stale Released result is rolled back and dropped. That means a bench whose claim ran out and whose run then failed would log a conflict, even though nothing was programmed under the wrong claim. Only a unit actually programmed can end up holding a record beside another bench's claim. So the condition should be that the claim is not current and the result is Programmed. A stale failure is still written, as a failure and not a conflict. A stale release changes nothing. In both non-conflict stale cases I commit what was written and return without touching the record's state. I no longer roll back, so the kept failure survives.

The bench behaviour this relies on needs a test with two phases, which I'll write as one data-driven test in TestSeveralBenches. The row "before writing" takes the claim away when the first request starting with FD16 is handled. The row "while writing" takes it away at the first MemoryWrite. Each row uses its own batch size, 21 and 22. The batch key is the SHA-256 of the records file, so this keeps the batches apart from each other and from other tests sharing the Postgres instance.

The first way to steal the claim that comes to mind is to let the lease expire for real. That would make the test slow and dependent on timing. Instead I add a small private helper, execute, that opens a direct QPSQL connection to the test database. It runs one statement, setting lease_until_ms to 0 for record 1 of the batch. The QSqlDatabase lives in an inner scope so removeDatabase runs after the handle is gone. Any failure is a qFatal, because a silent failure there would make the test pass for the wrong reason. A second StoreDatabase acting as bench-x then claims the record. In the writing row there is a catch. A lease lapsing while its holder writes leaves the record unknown until a person settles it, which fits the new mark-free and mark-programmed menu in the production view. So bench-x first resolves it as free with the reason "wrongly freed", and only then claims. If resolve reports a problem, the handler returns without claiming, and the test then fails on the missing claim. An optional `taken` guards the handler so the takeover happens once.

Both rows assert that bench-x's claim went through and still stands: the record is InProgress and owned by bench-x. They read this back through changesSince. In the "before writing" row, bench-a must exit with code 5 and report "Nothing was written to the unit: this bench's claim on the record ran out". No SetUnitId or MemoryWrite request may have reached the unit, and the record must show no conflicts. I count those identity requests in the requestHandled hook.

In the "while writing" row, bench-a must exit 0 with one output line. The record must show exactly one conflict. The trace rows for the records file must include a bench-a row with result "programmed" flagged as a conflict.

Whether the runner already stops before identity writes when its lease is gone, with exit code 5 and that exact message, still needs a look. The test will show that. The write-path change is what keeps the second row's conflict count at exactly one, and keeps the first row at zero.